The per-identifier statistics table treats CAN FD frames as classic frames. When the same identifier shows up as both a classic frame and an FD frame, they merge into one row. The Format column reads only "数据帧" or "远程帧", so it never says that a message is FD or uses bit-rate switching. Classic and FD traffic on one ID are in fact different messages. Each should get its own row, and the format text should name FD and BRS. Sorting by format should group them sensibly and stay stable.

In IdViewModel, the Format column text depends only on r.remote. Rows are told apart and tie-broken by the identifier, the extended flag and the direction. That happens in two places: the idOf tuple in lessThan, and a packed quint64 in resort laid out as id << 2, extended << 1, direction. Since the logging side now carries fd, brs and esi, the stats rows probably need an fd field so that classic and FD on the same ID stay separate. The row keying itself lives in the stats code and still needs a look there. The rows also hold brs, which the new test expects to vary between frames. Whatever the stats code does with BRS should be checked so the displayed value has a clear meaning.

In the view, the format text checks fd before remote. An FD row reads "FD数据帧" or "FD数据帧 BRS", and classic rows keep the old text. Format sorting compares the tuple (fd, brs, remote), so FD rows sort after classic ones and BRS splits them further. The tie key puts fd into idOf between extended and direction. In resort I widen the packed key by one bit: id << 3, extended << 2, fd << 1, direction. A 29-bit id shifted by three still fits easily in 64 bits. Leaving fd out would make the classic and FD rows for one ID tie, which breaks the stable order.

Tests should give one identifier both classic and FD frames, with and without BRS, and extended too. They should check that the rows are separate, in table order, with the right format text and DLC.